Three gaps in `scenario check` output. The text form ends without any tally, so a clean run prints nothing and a long run has to be counted by hand. It should close with one line giving how many errors and warnings there were. The warning about a speed that is not a multiple of 5 km/h only describes what happens to a train speed, but the same warning also fires for a signal board, where the result is different. And a key written with capitals, such as "Sfondo Uno", gets no hint that only the lower-case form is accepted.

At present `check` in text form writes each diagnostic and its caret line to standard error, and then stops. When the text is clean there is no output at all, and nothing tells a user that the run happened. The exit-status test already runs clean, warning-only, `--werror`, error, json and bad-usage cases. I want the text cases in that test to also check the closing line. The plan is a small summary built from `errori()` and `avvisi()` on the verification result and written right after `testo_verifica`. The line reads "scenario check: nessun errore, 1 avviso", with "nessun" for zero and a singular or plural noun otherwise.

The summary belongs only to the text form. In json there is already a `summary` object, and sarif has its own structure, so adding a line to either would corrupt the output. Usage errors exit with status 2 before any verification runs. For that reason I give each `CasoStato` a `riepilogo` string and leave it empty for the json, xml and `--name a/b` cases, and the test skips the check when it is empty. The `--werror` case is worth pinning. Its status is 1, but the line must still say "nessun errore, 1 avviso", because the tally reports what was found and not how it was judged. I compare against the end of `err` with `ends_with` so the diagnostics above the summary don't matter, and I print `err` when the check fails. The help text for the text form also needs to mention the closing count.

The speed warning `velocita-fuori-passo` is raised both for `velocita` entries and for the speed on a `cartello_indicatore`. Its text says the package divides by 5 and rounds. That is true for a train speed. For a signal board, the part beyond the multiple passes into the other group instead. I am keeping one id and one message and naming both contexts in it, rather than splitting it into two ids. Existing users filter by this id, and the cause is the same in both cases. The message string lives in the verification code, which I still need to open. The test that runs many faults in one pass has the full expected line, so it gets the new wording with "(103 km/h)" still at the end.

For `chiave-sconosciuta`, suggestions come from the keywords of the text being read. A near-miss such as "Pendenzza" already gets `forse "pendenza"?`. "Sfondo Uno" is a different case. Its lower-case form is exactly a keyword, and a distance-based match may well not rank it, or may rank it without the real reason. So I check whether the lowered word matches a known key before any distance match. If it does, I suggest that key and add ", in minuscolo?". The existing test for decoded values and suggestions gets a fourth line, "Sfondo Uno,  1", and expects the new wording. It still expects plain `forse` for "Pendenzza", which makes sure the case hint does not spread to ordinary typos.

The rule that suggestions come only from the text's own keywords, and never from the word itself, stays in place. A key that is already lower case and unknown should still get no case hint. That is why I compare the lowered form against the keywords rather than just testing whether the word contains capitals.

Alongside this, the command line is moving its library errors into Italian, with nearest-name hints for a misspelled subcommand or option. That shares the similarity helper and the `forse` wording, so the two kinds of hint read the same. It has its own test in the tool suite and does not touch these cases.